Our C++ classes still name their data members Delphi-style, with a leading "F" and CamelCase (FVariaveis, FLinhas, FPeriodos, FFiltro, and so on). Constants already use a "k" prefix and namespaces close with a "// namespace" comment, so the member names are the one thing that doesn't follow our coding style. This mix makes the code harder to read. We want every data member in the affected classes renamed to the project's snake_case-with-trailing-underscore form, starting with the analysis table model. Behaviour must stay exactly the same.

The analysis table model keeps its state in members named FVariaveis, FLinhas, FNomesPeriodos, FPeriodos, FFiltro and FLeiaute. Carregar fills FVariaveis from the static results. It skips DATA_INICIAL and DATA_FINAL, takes the highest PERIODO as FPeriodos, and sorts the lines by type and print order. Montar then builds FLinhas from that, with a group header for each type, and honours the type filter and the optional layout. rowCount, columnCount, data and headerData all read these members. Nothing here is broken. The only issue is that the leading-F naming sits next to Google-like conventions elsewhere in the code: kColunaCiclo constants, CamelCase methods, closing namespace comments. Other classes in the same code base use the same old style, for example the results panel, the scenario info panel and the scenario comparison.

I'll rename each member to lower snake_case with a trailing underscore. That gives variaveis_, linhas_, nomes_periodos_, periodos_, filtro_ and leiaute_. The code could also point to Qt's m_ prefix, or to keeping the F prefix and only enforcing it more strictly. I prefer the trailing underscore because it matches the style the constants and namespaces already follow. It also keeps members easy to tell apart from the camelCase locals, such as linhaDe and paginaAviso, which I am leaving alone. Methods keep their CamelCase names (Montar, FiltrarTipo, LinhaDeGrupo), so a member can't clash with a method of the same name in this class.

This is a mechanical rename, and behaviour has to be identical. Each use has to map one-to-one. That includes the index that try_emplace takes from the current size, the resize to periodos_ + 1, the stable_sort call, the filtro_ >= 0 check, the leiaute_->Mostra call, and the check of k against the size of the period names in headerData. I must not alter any condition or bound while editing, only the identifiers. Limpar still clears the same four pieces of state, and FiltrarTipo and AplicarLeiaute still wrap Montar in a model reset.

The class header probably declares these members and has to be renamed along with the source, or the build breaks. The same goes for any other file that reaches these members directly, though I expect they are private and need a check. The companion classes get the same treatment in the same pass. ResultsPanel gets pagina_aviso_, aviso_, informacoes_, abas_, modelo_, filtrado_, filtro_ and tabela_. ScenarioInfoPanel gets lotes_, ingredientes_, dados_ and the rest. ScenarioComparison gets conexao_, execucao_, candidatos_ and the rest. Lambdas that capture this and use a member, such as the context-menu handler, need their bodies updated too.

One collision risk I will check is a local or parameter whose new-style name would shadow a member. It looks unlikely, since locals stay camelCase without the trailing underscore. Also, filtro_ appears in both the model and the results panel, with different types. That is fine because they belong to different classes. I'll search for leftover F-prefixed member names to confirm nothing is half-renamed, keeping in mind that some real identifiers may start with F for other reasons.

Since nothing should change in behaviour, a test should pin the model's observable output and not its internals. It should load a small StoredResults containing a DATA_INICIAL row, a couple of variable types and a whole-run value with PERIODO below 1. Then it should check rowCount, columnCount, the placement of group rows, TipoDaLinha, and the cell values in the whole-run column and the period columns. It should run again after FiltrarTipo and after AplicarLeiaute, and check that Limpar empties the model. Any existing tests should pass unchanged.